A movie that holds its own samples keeps its storage path and its media data apart from the data handler that stores it, and the handler keeps a second copy of the path. The movie's path and its copied samples should be kept in one place, shared by the movie and the handler that stores it. Then a store always writes the data the movie actually gathered, to the path it was made with.

Today `MovieRecord` carries its own `storagePath` and a `unique_ptr` to a `MediaDataFile`. The data handler's record carries a separate `moviePath`. `FindMediaData` in the sample code makes the media data lazily from the movie's path. `StoreMovieWithItsData` then reaches into `movie.mediaData` but writes the movie atom with the handler's path. So two copies of one fact can drift, and the data belongs to the movie rather than to the storage it was made with. I am moving both the path and the media data into a storage object, held by `shared_ptr` in the movie and in the handler. The movie's header only forward-declares it, which drops its include of the media data header. The handler then takes the media data as a parameter, since it may have been made through an earlier handler. Creating it lazily moves beside the storage.

A movie without storage must still get `paramErr` from sample copying. While I am here, `MediaDataFile` should remember where its own head ended rather than assume `kMediaDataStart` when it completes the 'mdat' header. Tests should pin down three things. Samples copied and then stored give a file whose 'mdat' size matches the data. A movie with no storage refuses samples. A store whose media data was made through an earlier handler still writes it.